The hole object (the one that catches a ball, holds it for a delay and releases it at an out object) never draws itself, so it does not show up on the board. It should draw in both of its forms. Plain, it is a box or an ellipse with a frame and its score. With an image, it is a fever bucket with its bonus label, and the bucket glows while flashing.

Today the hole overrides update, movement and collision, and it keeps IsFlashLit (15 ticks on, 15 off, starting lit) and mCircular. Its Draw is not overridden, though, so the base PhysObj::Draw runs, and that does nothing. I am giving the hole its own Draw, in step with the other objects that are getting drawing code now: lines, polygons, balls, bricks and emitters. Draw branches on whether there is an image. With no image it calls DrawHole with a fill colour and a frame colour, and DrawHole swaps the two while IsFlashLit is true. It fills a box or, when mCircular is set, the ellipse inscribed in the box, then draws the frame. It prints the score only when the score is above 0.

With an image, a private DrawFeverBucket chooses the bucket and the bonus label from the score and draws them. It returns false when the hole is none. After that the image itself is drawn, probably through PhysObj::DrawImage, and the bucket glow goes on top while it flashes. The bucket selection by score and how these layers relate to the shared flash state still need a look. A test should check three things. The colour swap has to follow the 15-tick flash phase. A score of 0 must print no text. A score that maps to no bucket must still draw the image.